Two problems remain after crashes and compactions. First, compacting a group file can change who may read it. A file the user had set to 0600 or 0640 should keep exactly those access bits after compaction, whether or not the file is protected before or after. Second, a crash during an update download, a compaction or an install leaves stray files in the user and data folders, and nothing ever cleans them up. They should go at the next start. Only the exact leftover names should be removed, in the folder where each kind appears, and the user's other files must stay untouched.

Compaction writes the cleaned database to a temporary file in the data folder, probably named like Temp_a1B2c3.mdb, and then puts it in place of the original. The existing compact test covers the protected/plain combinations, row counts, carried-over tables and the absence of leftovers. It never looks at the file's mode. If the final file is really the new temporary one, it gets whatever mode the process creates files with, not the mode the user gave the original. I need to confirm that in the compaction code. Whatever the cause, the wanted result is that the original's permission bits survive.

I keep the replace-by-copy approach and carry the original's permissions over to the new file before it takes the original's name. Writing the compacted contents back into the original file in place would also keep the mode. It would lose the all-or-nothing swap, though, and a crash halfway would leave a half-written group file. Copying the permissions is small and keeps the swap intact. In the test, each protection row gets its own mode (0644, 0600, 0640). The test sets the mode with chmod before compacting and afterwards compares st_mode & 07777 with it exactly. That also shows the protection change and the mode are independent.

For crash leftovers I add one function, RemoveLeftoverFiles(userFolder, dataFolder). It returns the paths it removed, so the caller can log them and a test can compare them exactly. The rules have to be narrow, because these folders hold the user's own files and the group files. In the user folder only Updates.mdb and Updates.mdb-journal go. The match is case-sensitive: updates.mdb stays, and so does Updates.mdb.bak. In the data folder the function removes Temp_ followed by six letters or digits with .mdb, .mdb-journal or .mdb-wal, plus hidden partial installs of the form .NAME.download. Temp_abc.mdb is too short and stays. Temp_a1B2c3.dat has the wrong type and stays. Twin.download is not hidden and stays.

Placement matters as well. A compaction name in the user folder is not a leftover, and neither is Updates.mdb in the data folder. Group files and their own journals, such as Demo Trainer SEP.dat-journal, must never match, since SQLite may need that journal to recover. A folder that happens to carry a leftover's name is skipped, because only regular files are candidates.

The caller matters as much as the matching. Another running copy may be in the middle of a compaction or an update merge, and it owns those temporary files at that moment. So the cleanup may only run when this process is the single instance, before anything else touches the folders. That start-up ordering belongs in the main start path and needs a look there. Its behaviour across two processes is covered in the single-instance tests.

The unit test here is table-driven. Each row names a folder, a file name and whether the file should go. Each case checks the returned list exactly: it holds just the path when the file is removed and is empty otherwise. A Temp_q1w2e3.mdb directory is planted in every case to check it survives. Mixed-case names like Temp_Zz09Aa.mdb-wal belong in the table too, so the six-character rule takes both cases and digits.